The WAV dump writer opens, probes and truncates its file with POSIX calls directly (open, fstat, ftruncate), so it cannot build or work on Windows. Recording audio dumps should work the same on POSIX and Windows, including telling regular files apart from pipes and devices.

Today WavWriter::Open calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_NOCTTY | O_CLOEXEC and then uses fstat and S_ISREG to set seekable_. Stop cuts the file back to the header plus whole frames with ::ftruncate before rewriting the header. The write steps already reach the OS through a per-platform seam (OsWrite and its positioned sibling in write_steps_os.h). So I am adding two more seam functions, one to open for writing and one to truncate, and giving each a POSIX and a Windows body. I prefer this to sprinkling #ifdefs in the writer.

On POSIX the open keeps the same flags and 0666 mode. Seekable is true only when the open succeeded, fstat succeeds, and the file is regular. When the open fails, seekable comes back false and the descriptor is negative, so the writer's failure path stays the same. Truncate reports success as bool. The Windows side uses _wopen in binary, non-inheritable mode, asks GetFileType whether the handle is a disk file, and truncates with _chsize_s. I also need to check the remaining unistd uses in the SDL audio device. A test should check seekable for a regular file against a pipe, and that Stop truncates to header plus whole frames.